When a key is held down in one of our X11 windows and focus or the pointer moves to another client before the key is released, we never see the release. The key then stays "down" for good, and GetKeyState keeps reporting it held, so applications act as if Shift or an arrow key were stuck. Keys released elsewhere should read as released again once our window gets focus or the pointer back.

Today the FocusIn case of route_window_event only calls focus_input(true). EnterNotify falls through to LeaveNotify, which calls note_pointer and syncs modifiers from the crossing state. Key state lives in X11Input::keys_down_ and is only cleared by a KeyRelease that reaches us. sync_modifiers can fix the shift, control and alt flags from x_state, but ordinary keys have nothing like that. The cure is to ask the server with XQueryKeymap on FocusIn and EnterNotify, and to send a synthetic WM_KEYUP for every key we think is down but the keymap no longer holds. I put the X call in a backend helper that pushes the messages onto `deferred`, the same way key events are posted, so they go out after the lock and in order.

To build the key-up, the input object has to remember each keycode's vk and sided state vk while it is down. That means two new arrays filled in key_event. The release also clears the matching modifiers_ flag. The lparam carries the previous-down and transition bits and a scan code based on the keycode. A keycode with a vk of zero is just cleared, with no message. A test should hold a key, deliver FocusIn with a keymap that lacks it, and check for one WM_KEYUP with that vk and with the keys that are still held left alone.